When the service's run fails after the station connector threads have been started, the stations have to be stopped before the run returns, because the entry point deletes the guard they use once the run is over. Today that stop only happens if control reaches a flag check placed after the try/catch. A way out that skips that check leaves the stations running against a guard that is about to disappear, for example an exception escaping a catch handler or an early return added later. Every exit after the stations start should stop them, and the normal shutdown should stop them exactly once.

At present, `Run` sets a local `stationsStarted` flag just before `StartStationBlock`. It keeps a `stopStations` lambda that raises `ShutdownFlag`, reports `SERVICE_STOP_PENDING` with `kStationStopWaitHint`, and calls `StopStationBlock`. The normal path clears the flag and calls the lambda itself. After the two catch handlers, a check stops the stations if the flag is still set. That only works if control actually reaches that check. If `WriteLog` or the string building inside a catch handler throws, the exception leaves `Run` with the stations still running. A `return` inside the try block would skip the check the same way. The rule "every way out stops them" is kept by convention, not by construction.

I want the stop tied to scope exit. A small non-copyable local class that holds the service does this: `Arm()` replaces setting the flag, and `Stop()` disarms first and then does what the lambda did, so the normal path still stops once and the destructor does nothing more. Its destructor calls `Stop()` if it is still armed. A `try/finally` style would need compiler extensions. Repeating the check at each exit is exactly what proved fragile. The trailing check then goes away.

Two edge cases need a look. First, the destructor now runs at the end of the function, after the `hStopEvent` handling, not right after the catch. So I need to check what follows there, in particular any final status report, so that `SERVICE_STOP_PENDING` is not reported after it. Second, `StopStationBlock` or `SetStatus` throwing from the destructor would terminate the process. A test should force an exception after `Arm` and check that `StopStationBlock` runs exactly once. It should also check that the clean shutdown still calls it once.